When TProcMDFe::GerarXML builds the mdfeProc envelope, the MDFe it copies in should be the element an XML parser would actually find, taken exactly as written. Today a commented-out MDFe can be picked up in place of the real one, and an end tag inside a comment can cut the copy short. Either way the output is wrong or malformed. If the only MDFe is inside a comment, generation should fail with the existing "Arquivo não encontrado" alert.

Right now GerarXML does a plain text search. It looks for "<MDFe xmlns", then for the first "</MDFe>" after that point, and copies the substring up to and including that end tag. Neither search knows about comments. A commented "<MDFe xmlns=...>...</MDFe>" before the real document is taken as the MDFe. A "</MDFe>" inside a comment within infMDFe ends the copy early. An end tag written as "</MDFe >" is never matched at all. I'd rather not pile on more string special cases. The project's AnalisarXML already parses into elements with original offsets, so I'll take the first MDFe element it reports. I'll check that its name is MDFe, that it is not self-closing, that it has an xmlns attribute, and that its Trecho ends with "</MDFe>". Then I copy XML_MDFe from InicioOriginal to FimOriginal so the bytes stay untouched. I'm still unsure how Trecho treats whitespace inside the closing tag, so the "</MDFe >" case needs to be confirmed by the test.

The test should feed a prolog plus a commented fake MDFe plus a real MDFe. The real one should contain a commented "</MDFe>" and end in "</MDFe >". The test then asserts that the real text appears verbatim right before "<protMDFe" and that the fake content is absent. A second input holding only a commented MDFe must make GerarXML return false.